The SMTP and POP3 TLS tests each keep their own list of certificates that should be refused. The lists have drifted apart: SMTP checks only the self-signed and wrong-name certificates, while POP3 also checks the expired one. Both protocols should check the same full set of failing certificates, from one list, so a new failure case cannot be added to one test and forgotten in the other.

Right now FailingCertificateIsRefusedThenTrustedByItsFingerprint in the SMTP test defines its own Case struct with a name, a TestCertificates::Pair and a net::CertificateProblem. It fills it with two entries, "self-signed"/kNotTrusted and "wrong name"/kWrongName. The POP3 test has the same struct with a third entry, "expired"/kExpired. I want the list to live next to the pair accessors in TestCertificates, which already hands out expired(), wrong_name() and self_signed(). A failing() method there returns a vector of a small Failing struct, and both tests loop over it. Then the local structs go away, and so does the Problem alias at the top of each file, which nothing else uses.

The real effect for SMTP is a new expired case. It runs across every entry in kWays and should be refused with kExpired before anything is sent, then accepted once its fingerprint is trusted. POP3 already expects that, but I still need to check that the SMTP path treats an expired certificate with a trusted fingerprint the same way. While in this file I also give plain_rest in the StartTls failure cases a default of {}. Cases that leave it out then mean "no prefix" explicitly and probably stay free of missing-initializer warnings.